When a library that was not closed cleanly fails its integrity check, the refusal has to stay readable. A file that lost track of its free pages gets one finding per page from the check, so the message can run to thousands of findings. I want it to name the first three findings and then say how many more there were, each finding on one line with no heading text mixed in. The message also has to stay byte-for-byte predictable, so a user can match it against what SQLite's own check reports for the same file.

Today the refusal table in this test file has one damaged-on-an-unclean-close case, a library with a broken leaf count in its first free-list trunk page. It only checks that the message contains "it is damaged (integrity check:" followed somewhere by "freelist". That case yields few findings, so it never tests how a long list of findings is presented. I still need to check how the opening code currently builds the message from the `PRAGMA quick_check` rows. Probably it joins them as they come. A row can hold several lines separated by newlines, and can start with a "*** in database ..." heading. So the message can be both huge and broken across lines.

The fix belongs in the opening code. Its documented contract is being updated to say that the error names the first three findings and how many more there were. Here I need a fixture that produces many findings. I build a library, delete every Song and User_songList row so that pages go free, and then zero the eight header bytes at offset 32, which hold the first trunk page and the free-page count. The check then reports each free page as never used. I leave an empty `-wal` beside the file so the opening code treats it as killed and runs quick_check. Zeroing the header is simpler than corrupting individual pages, and it reliably yields one finding per freed page.

I pin the behaviour down twice. The first is a new row in the refusal table: exactly three findings separated by "; ", each free of semicolons and newlines, then "and N more)" at the very end. The second is a dedicated test that derives the expected text from SQLite itself. It runs quick_check through queryColumn, splits each row into lines with an istringstream (so I need the sstream header), drops heading lines that start with "*** in database", and asserts more than four findings. It then expects the opening error to end with the first three joined by "; " and the count of the rest. Taking the findings from SQLite rather than hard-coding them keeps the test independent of SQLite's exact wording and page numbers.

There are edge cases in the opening code. A row holds many lines, so the count must be of lines, not rows. The heading must not count as a finding. With three or fewer findings, probably no "and 0 more" should appear, though this test only covers the many-findings case. This also has to hold now that the check reads the file and its log through the store's own served file system rather than a copy in memory.